When a game ends, each listening player is sent their result before the game is handed to the host to be recorded and rated. If the server stops or the disk fails right after that, a player may have seen an outcome that was never stored or counted. The wanted outcome: the game is recorded and rated before any result message is sent, so the store can hold results back until the game is durable.

In SendGameOver, the loop over FSlots builds the record and calls FHost.Send with a TGameResult to every seat that is Listening, in the same pass. FHost.GameOver(record) runs only later, after the seats are reset and FGame is dropped. That means a result goes out before the host has even seen the game, so no store layer can hold the message until the write is durable. I want the record handed over first and the results sent after it. That lets a gate in the host, probably keyed on the connections a game holds, delay each player's messages until the game is stored.

To do that, the first loop only records who is listening, with record.Conns holding the seat's Conn or -1. Then GameOver runs, and a second loop sends results to every Conns entry that is not negative. The seat can stay const. The send loop need not run before the seats' Listening flags are cleared, since it reads record.Conns, and record.Conns has to be a field the host can read. A test should check that GameOver sees the game before any TGameResult goes out, and that seats that were not listening get nothing.